Code and tests each include the standard regex header and build and run patterns directly. We want every regex use to go through one shared platform facility, so that construction and matching behave the same everywhere and can be adjusted in one place. The localization test's placeholder check should keep finding exactly the same placeholders.

In ShippedTableIsComplete, the `placeholders` lambda uses a `std::regex` for printf-style placeholders. It walks the text with a hand-written `std::sregex_iterator` loop and collects each `it->str()`. The same pattern of direct `<regex>` use appears in the font test, the people and Lua tests, the analytics test, the testing-mode parser, the storage fake, Vellmoor and Crosswalk. I am moving all of them onto the platform's system regex header. For this file that means building the pattern through its maker and iterating matches through its search-all helper, which yields `std::smatch` items.

I am keeping the variable typed as `std::regex` and taking each match as `const std::smatch&`, so the lambda body changes very little. The include of `<regex>` goes away, so the new header probably has to supply `std::regex` and `std::smatch` itself; I should confirm that.

`text` is a const reference that outlives the loop, so the matches stay valid. The existing test must still report the same placeholder lists, in the same order, for ru, en, de and fr.